The rounding declaration sits in a second `namespace poker` block tacked onto the end of the header. Its source file also reopens the namespace and includes `<cmath>` partway through. The shuffle window's three pile positions are written out in three separate places. Tidy this up so each fact is stated once and the header reads in order.

Today the header closes `namespace poker` after `Carta` and then reopens it just to declare `roundHalfEven`. The header comment also lists "the phase code" among its contents, which the lines here no longer back up. The implementation file has the same seam: it closes the namespace after `leadingNumber`, includes `<cmath>` there, and reopens it. I move the declaration up next to `leadingNumber`, since both are free helpers about how the game reads and rounds numbers, and I rewrite the top comment to match. In the source file, `<cmath>` goes up with the other includes and the whole file becomes one namespace. The declared signature and the half-to-even behaviour stay exactly the same, so callers need no edits.

Alongside that, the pile positions {3465, 6615, 360} appear in the `ShuffleWindow` constructor, in `FrmBarajando_Form_Load` and as bare 360 and 6615 in `IniciaPassada`. I make them a single static constexpr array on `ShuffleWindow` and index into it, with `std::size_t` loops. That needs `<array>`, which the window header probably already pulls in. Nothing should change in behaviour. The existing rounding tests (2.5 → 2, 3.5 → 4, and negatives) should still pass, and a test could check that after load the piles sit at the array's positions.